When the inventory report is built, each section's items are copied row by row into their own child table. For a large collection this duplicates the whole item result in memory. A section should be able to hold its child rows in any form that implements the report's data interface, for example rows read on demand from one shared result, and the report should keep working as before.

Today TableEtat::ajouterEnfants builds a new TableEtat from the given columns. It stores it in m_enfants, resized to the number of rows, so the child rows belong to the last row added. The caller then fills that table. m_enfants holds unique_ptr<TableEtat>, so a child can only be a concrete table with its own copy of every value. The inventory builder wants to pass a lightweight view over the shared Recordset, one that implements DonneesEtat and keeps only row indices and a shared pointer to that result. That view cannot fit into the current storage.

I am widening the stored type to unique_ptr<DonneesEtat> and adding an overload that takes a ready-made DonneesEtat. The existing columns-based overload becomes a wrapper around it. It still returns a reference to the new TableEtat, so current callers do not change. I take the reference before moving ownership in. The enfants lookup already returns const DonneesEtat*, so readers are probably unaffected, though that is worth a check. A test should pin down two things: a child added through either overload is found by enfants(ligne, membre) for the last row, and its values read back correctly.